The patch loader and the configuration reader are only tested with well-formed input. Nothing shows what happens when a .pat file or a .cfg file is damaged. I want tests that change every byte of a small patch, one at a time, and check two things: the file is either refused, or it loads with sample positions that stay inside the sample data and plays at extreme pitches without reading out of bounds. I also want random configuration text to make initialisation return success or failure without crashing. Real files on disk are not always intact.

The fixture already gives me what I need. SineSample and BuildPatch build the bytes of a patch file, and dir.Write puts them into the test directory. WriteConfig writes a config. WildMidi_Renderer, Render and FPrintCapture drive the library and keep it quiet. The existing tests, such as RemovalsAndEnvelopeOverrides, check that valid patches are parsed correctly. None of them feed the loader a broken header or bad sample fields, so nothing pins down how it behaves when lengths, loop points or mode bits are garbage. That is where the loader is most likely to go wrong, either during conversion or later when the mixer steps through the data.

For the patch case I'd rather mutate every byte in turn than fuzz at random. The file is small, so an exhaustive pass is cheap, and every failure is reproducible from its byte offset, which I stream into each assertion. Setting each byte to 0 and then to 0xFF covers the extremes for lengths, rates and loop fields. I skip a value when the byte already holds it. The base patch has two samples. The first has pingpong and envelope set. The second is reversed and unsigned, with loop points at 5 and 20. That way each conversion path sees corrupted input.

After a load I walk get_patch(0)->first_sample and assert three invariants. data_length >> 10 must be below 4194304. A looping sample must have a loop_size greater than zero. For a looping sample, loop_end >> 10 must not exceed data_length >> 10. Then I play notes 0 and 127 and drum 36, push pitch bend to its maximum, and render. I release the notes and render again so the release paths run too. I alternate option 2 between 0 and 2 according to the byte offset, so both settings see the corrupted samples. The sanitizer build is what actually catches bad reads during rendering. The assertions only catch bad positions.

One catch is that a patch's loaded flag is set before the file is read, so a refused file would stay refused for the rest of the run. After each case I clear loaded on patch 0 and on the drum patch 0x80 | 36. Then the next mutation is read fresh while the library stays initialised. I initialise once outside the loop to keep the run short. Each renderer's scope closes the song and frees the patch. I count the successful loads and expect more than 100. Most bytes are names, reserved fields or sample data, so many mutations should still load. Without that check the test could pass simply because everything gets refused.

For configurations I use a fixed linear congruential generator seeded at 12345 and run 200 rounds of text under 400 bytes long. The text is biased towards digits, whitespace, quotes, '#', '=', path separators and the letters the keywords use, with about one byte in four fully random. This reaches the grammar's branches more often than uniform noise would. WildMidi_Init must return 0 or -1. On success I play one note and render a little, then shut down each round. Stderr is captured in both tests.

If any of these cases trips an assertion or the sanitizer, the loader or the config parser will need bounds fixes before the tests can pass. I still need to check which of the two that is.